Opening a utility room such as the picture puzzle or the tiny elf's view wrecks the room the player was in. Its timers are cleared, and its Leave and Enter run as for a real departure. A solved midway booth closes, an elevator ride jumps to its target floor, and the quiz deals fresh questions. A quick look should pause the room instead. When the player comes back, play should go on exactly where it stopped.

Today GoRoom calls ClearTimers on the current room before any change, so pending timers are lost for every kind of room change. Then Leave and Enter run their usual teardown and setup. TMidwayRoom::Leave closes a solved booth. The elevator and lobby rooms snap CarFloor to TargetFloor and reset their frames. TQuizRoom clears Questions and re-runs Init. A utility visit has none of the meaning of leaving, but the code cannot tell it apart from one. I want the room itself to hold its timers and to carry a pause state. Clearing them outright throws away what a resume needs, so I can't just skip the clear. I'll store the timers with their remaining ticks by subtracting the clock, then add the clock back on resume. The load/save room is also a utility room, but a load replaces the game state, so a visit there must not pause. LoadState ends any pause.

File mode has to come back too if it was set when the visit began. Each room's Leave and Enter then checks Paused or Resumes. One open case is a booth that was solved, saved and then loaded: it should still close after a delay. Tests should cover timers resuming with their remaining ticks, the booth staying open after a look at the puzzle, and the elevator floor being left unchanged.